The test rig builds a joint-angle datagram by hand and sends it from a chosen loopback source address to the intake port. Other tests probably need the same kind of datagram too, and each hand-written copy can drift in byte layout. There should be one shared, reusable way to send such a packet so every test stays consistent.

Right now Rig::send_from fills a 60-byte buffer, writes the index big-endian into bytes 4 through 7, and sets byte 13 to 4 to mark joint angles. It then opens a UDP socket, binds it to the given source address, sends to the rig's port on INADDR_LOOPBACK, and closes the socket. None of this depends on Rig except `port`. If another test hard-codes its own offsets or datagram size, it can silently disagree with this one. So I'm moving the packet building and sending into a shared test header, hspo_send.hpp, as a free function send_joint_from(source, port, index).

Rig::send_from stays as a one-line wrapper so existing call sites don't change. The helper must keep the exact same bytes, the source bind, and the loopback destination, so the tests here behave the same. I still need to check whether this file's socket and inet includes are needed for anything else before dropping them. The existing tests that send from distinct sources are the check: they should pass unchanged.